The message box code still speaks the vocabulary of the classic toolkit. Styles and answers are named vbInformation, vbYesNo, vbQuestion, vbYes and vbNo. The box module also pulls the Turkish button texts and the application title straight out of the resources, which ties a generic toolkit piece to this program's strings. I want the styles and answers to have plain Turkish names that say what they mean. I also want the button texts and default title handed to the box at start-up rather than fetched by the box itself. Every caller, including the main form's messages, should read the same way.

Today the main form calls MsgBox with vbInformation for its information messages (resource strings 1000 and 1400 and the congratulation text). On close it asks with vbYesNo | vbQuestion, starts the answer at vbYes and cancels the unload when the answer is vbNo. These names come from the header's MsgBoxStili and MsgBoxYanıtı enums. MsgBox itself reaches into StandartDugmeler for EvetDüğmesiMetni, HayırDüğmesiMetni, TamamDüğmesiMetni and UygulamaBaşlığı, so the toolkit depends on the resources layer.

I'm renaming the enums to MesajStili and MesajYanıtı and giving each value a descriptive name: BilgiSimgesi, EvetHayırDüğmeleri, SoruSimgesi, HataSimgesi, EvetYanıtı, HayırYanıtı and so on. I keep the numeric values unchanged, so (stil & 7) and the bit tests behave as before. I could just include the resource header from the box module again and only rename the values, but that leaves the dependency in place. Instead the texts go into a MesajKutusuMetinleri struct, set once through MesajKutusuMetinleriniKur from a start-up routine next to the error reporter's setup. One consequence needs thought: before that call, or when a text is empty, the box keeps Qt's own button text and the application name, so a box shown very early would read in English.

In this file the change is mechanical: swap the three information styles and the quit question's flags and answer constants. The Cancel logic must stay the same. The photo-choosing form and the error report need the same renames. For tests, I'd pin that the quit question still cancels only on HayırYanıtı. I'd also check that after start-up the buttons carry the Turkish texts, that a box with no title takes the handed-over title, and that empty texts leave Qt's defaults.